The exchange folders are made under TempRoot, which defaults to TMPDIR or /tmp. Today the temp root itself has to be closed to other users, so a sticky /tmp is refused outright. Since only this user's own entries inside it get used, a sticky folder owned by this user or root should be accepted as the temp root too.

Right now OpenClosedFolder walks the resolved path one folder at a time. On the last folder it applies DistrustOf. On every folder above it, it applies DistrustAbove, which lets a sticky folder owned by this user or root pass. So a sticky /tmp is fine as a step on the way but fails as the folder asked for. That is the correct rule for something like the Library folder, whose contents are trusted as a whole. For the temp root it is too strict, because the exchange folders made inside it belong to this user, and stickiness keeps others from moving or renaming them.

I will add a StickyPasses parameter that defaults to AboveOnly, so current callers keep their behaviour. With AlsoTheFolder, the last folder is judged by DistrustAbove as well. I prefer this to a bool because both call sites stay readable. The temp-root caller still needs a look to pass AlsoTheFolder, and to fall back to PrivateTempRoot or give up when the folder is refused. Tests should check that a sticky folder owned by root or by this user passes only under AlsoTheFolder. They should also check that a sticky folder owned by another user, and a non-sticky folder writable by others, are still refused under both settings.